Two things go wrong around ringing. When the alarm track cannot be played and the clock falls back to the beep, it cuts off the spoken time if the words are being heard at that moment. The beep then sounds over the words instead of waiting behind them the way the track does. Separately, the clock mutes only the output that is the default when the alarm is set. If headphones are plugged in and become the default while the alarm waits, they stay unmuted and are not put back afterwards. Both should follow the person's expectations: the words are never cut, and every output the clock touches gets back the person's own mute.

Today the error handler falls back to the beep through playTrackLooped. That function calls stopClip before opening the file, so whatever clip is playing is stopped. The log for a failed track during ringing shows "clip-stop" followed by "track-open /app/sounds/beep.wav". The beep then plays straight away, even if announceTime is in the middle of the hour and minute clips. announceTime only pauses the player when playState() is Playing. The later whenPlayed callback resumes the track, but only one that was really paused.

The first fix is to stop the fallback from cutting clips. playTrackLooped can keep stopping clips when ringing starts. The error path should only open the beep. If words are under way, it should pause the beep at once, so the log reads "track-open …beep.wav", "track-pause", and let the resume after the words start it. An easy route would be to ask the player whether it was paused by the words. That breaks for a player that is still opening the failed file when the words begin. Such a player is not Playing, so announceTime never pauses it, and its error arrives mid-announcement. So I keep a count of announcements under way, raised in announceTime and lowered when the clips finish. I also keep a flag for a track held by the words, cleared whenever a new track is opened looped. The test should run both variants (opensPaused false and true). In each, the beep must be Paused until finishClips, then Playing, with no "clip-stop" logged. After the words of the next minute have finished, a second failure must give a beep that plays at once with no "track-pause".

Mute is the bigger change. Now the clock mutes the single default endpoint when armed and calls setMute(0) when ringing starts. Switching off or closing puts the person's value back, unless the alarm rang. Nothing notices a change of default device. I want the clock to hold its mute per output. When it is armed it remembers each output's own mute and mutes it. While it holds, it listens for default-device changes and mutes each new default in the same way. When it lets go, it either restores every output's own value or, if the alarm rang, unmutes them all. Then it stops listening.

The listener is registered with the endpoint system, so the Platform has to carry that system. The notification comes on another thread, so the Platform also needs a way to run the handler on the clock's own thread. The rig can just call the handler directly. The rig's fake endpoint system grows named outputs with setDefault, unplug and a listener list to support this.

The edge cases are worth spelling out. Headphones the person had muted must come back muted. Headphones that were unplugged before the end must not break the restore, which probably means skipping absent outputs. A ring must unmute the new default as well as the first output. After the end, the listener list must be empty, and a later switch to "hdmi" must leave it at 0. The test has to start at 6:59:50 rather than 6:59:58, so there is room to change the default before seven. Ringing cases run until 7:00:00 instead of a fixed two seconds.

The record of held outputs that lets a later start repair a clock that did not end also has to list each output as it is muted. That is probably covered in its own test.